The simulator's fault injection can make a module silent, damage its CRC, return an exception or answer slowly. It has no way to play two failures a real line shows: an answer that comes back under another device's address, and a read answer that is well formed but carries fewer values than were asked for. The `--fault` option should offer these as `wrongaddr` and `truncated`, so the master's wrong-address and short-data handling can be exercised from the command line like the other faults.

In this file, `faultNamed` turns the kind part of a `--fault` argument into a `FaultSpec`. It accepts `none`, `silent`, `crc`, `exception[:code]` and `slow[:ms]`. Anything else falls through, and `parseFault` reports an error message that lists those kinds. The `--fault` help text in `SimCommandLine::parse` lists the same kinds. The responder is getting `Fault::WrongAddress` and `Fault::Truncated`, and the dice will roll them too. So the parser needs to map `wrongaddr` and `truncated` onto those two faults. Like `silent` and `crc`, each takes no argument, so the check is on `argument.isEmpty()`. I add them as two more branches in the existing chain rather than building a table, which keeps them consistent with their neighbours.

Both the error text and the help text must name the new kinds, or users will never find them. The help should also say what each fault does: `wrongaddr` answers from the next address, and `truncated` answers reads two data bytes short. Without that, "truncated" could be mistaken for a frame cut off on the wire, which the bad-CRC fault already plays. The error string is getting long, so I split it across adjacent literals. A parser test should pin down three things: `imr=wrongaddr` and `usi=truncated` parse to the new faults, a form with an argument such as `truncated:5` is rejected, and the error message lists the new names.